On the transfer address screen, nothing stops a second transfer while the first one is still waiting for its outcome. The user can tap transfer again, or start a consultation call, and the screen does not reflect that a transfer is under way. Also, when a consultation call cannot be placed, the user gets no message and the tap seems to do nothing. The screen should ignore further transfer and consultation taps while a transfer of its call is pending, and show the pending state until the result comes in. A consultation call that fails to go out should show an error, as the dial pad already does.

Today TransfereAddressView hands both actions straight to the phone engine. slot_transfer builds the target address and calls set_blind_transfer_invite_task. slot_attend_transfer_invite calls set_attend_transfer_invite_task and throws away whatever it returns. Neither one checks whether a transfer is already under way. The view does not listen to call updates either, so its QML root cannot know that a transfer has been sent or that it has finished. slot_return_click reads phone->transferMode as a public field and writes it directly.

The engine now keeps transfer state per call record. It exposes transfer_state(key) with a pending flag, ignores a repeat request while one is pending, and reports the single outcome as a call update whose special_message is "transfer end" or "transfer failed". So the screen does not need to track pending state itself, and it should not. I ask the engine about a call key. Since this view opens for the current call, I capture SipPhone's current_call_key() in the constructor and keep it in m_callKey. After that, if another call becomes current, the screen still asks about the call it was opened for, and not the new one. If no phone exists at construction, the key stays empty and transferPending is false. That seems acceptable, because without a phone the slots could do nothing anyway.

The engine already drops a duplicate blind transfer, but I still guard both slots in the view. For a consultation call, the engine's rule says none is placed while a transfer is pending, and refusing it in the view avoids building an address and reaching the engine at all. The guard logs and returns, just as the engine does, without any user-facing message. A second tap during a pending transfer is expected behaviour, not an error. When set_attend_transfer_invite_task returns false, I show a warning through ScreenMessage with the same wording the dial pad uses. The reason for the failure is already in the log.

To show the state, I add a transferPending root property. I set it right after posting a blind transfer. Because the engine marks the record pending inside the post under its lock, reading it straight away should give true. I also connect to signal_LinphoneCallUpdate and refresh the property only on the two outcome messages, so unrelated updates leave it alone. Those updates are not filtered by call key. That is harmless, because the refresh just asks the engine again about m_callKey. The QML file still needs a look: the property has to exist there and should disable the transfer controls. Since OnCallView sets a property with the same name, I should follow what it does.

transferMode has become an accessor with set_transfer_mode, so slot_return_click switches to those calls. Its behaviour stays the same: it resumes only a call that the transfer button held. The blind-transfer comment now says the engine keeps a copy of the address rather than a reference, which matches the engine cloning it under its lock.

Tests should pin down the following. A second blind transfer tap while the first is pending sends nothing. A consultation tap while pending is ignored. transferPending goes true after posting and back to false on "transfer end", on "transfer failed", and on the timeout outcome, which the short-timeout test bed can drive. A consultation call that cannot be placed shows the warning.